A message made for "whoever is signed in" goes out as whatever user holds the connection. This happens even when its row sits in another user's open store, so during a user switch it can be sent as the wrong user. Such a message should go out only as the user whose store holds its row, and be refused otherwise. A message with no store open should still go out on the current connection.

Today CMessageCommand::SetArgs sets named_ only when senderId_ is given. For other messages it fills senderId_ with the open store's user, or userId_ when no store is open, but leaves named_ false. In CCommand::AttachSender and KCloudClient::DecideSender, a false flag means kSignedIn on any channel. The row's owner is recorded but never enforced, so a switch that happens between save and send can put one user's row on another user's connection. The fix is to treat an owned row exactly like an explicitly named send. SetArgs should set the flag whenever an open store yields a user. Only when no store is open does the flag stay false, with senderId_ falling back to userId_.

Because the flag now covers both cases, "named" becomes misleading, so I am renaming it to bound. That means renaming the parameters of AttachSender, DecideSender and the CHeldSends decider, and rewording their comments. The refusal log in Encode should also no longer say "made for". The decision logic itself stays the same: with the flag set, it gives kSignedIn only for a matching, non-empty userId_, and otherwise kSignedIn on any channel. A test should check three things. A send from an open store is refused while another user is signed in. A held send is refused when the login signs in a different user. A send with no store open still goes out as whoever is signed in.